Saving into a file that has a second name, or that must keep its owner, works by copying the new content over the old bytes. If the program is killed part way through that copy, the file is left half old and half new, and the whole new content is lost. When the disk is nearly full, the refused save can also change the file's size, blocks or times, and the message only says the save failed, not why. A cut-off save should leave the whole new content somewhere the user can find it, and the user should be told about it. A refused save should leave the file exactly as it was, and the failure message should carry the system's own words, such as "File too large".

Today `SaveFile::commit` writes into the old inode through `copyinto` whenever the file has more than one link, a different owner or group, or `inplace_` is set. It does this under `flock`. `copyinto` calls `posix_fallocate(to, 0, size)` when the new size is larger, then `pwrite`s in 64 KiB chunks, then `ftruncate` and `fsync`. After that `commit` unlinks `temp_`. A kill during the pwrite loop therefore leaves the target part new, and the only whole copy, the temp file, is a leftover that the next save's temp cleanup probably treats as garbage.

Before copying, I want the finished temp to take a name of its own that no cleanup touches. I'll build it from the target's name: the stem, then ".new-", then the temp's six random characters, then the extension. A target like cell.vxo gets cell.new-AbC123.vxo, so the copy still opens as the right kind of file. I'll cut the stem so the whole name stays within `NAME_MAX`, and only treat a trailing dot part of 16 characters or fewer, not at position 0, as an extension. The rename uses `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS I fall back to link then unlink, because that still refuses to overwrite. I fsync the folder so the name survives a crash. If the copy fails after a byte was written or the size changed, I keep that file and add "; the whole new content is kept in …" to the failure text. Otherwise it is unlinked as before. For this `copyinto` needs a `touched` out-parameter. A failure before any write leaves the file untouched, and the copy would only be clutter.

The room check needs to be exact. `posix_fallocate` over the whole range may emulate by writing and growing the file, and a partial failure can leave the file longer with new blocks and a new mtime. Instead I'll try `fallocate` with `FALLOC_FL_KEEP_SIZE`. Only on EOPNOTSUPP or ENOSYS do I fall back to `posix_fallocate` from the old end. On any failure I `ftruncate` back to the old size, which frees the extra blocks, and put the old atime and mtime back with `futimens`. `RLIMIT_FSIZE` is checked first and gives EFBIG. Without that check, the fallback writes would have already changed the file when they hit the limit.

For messages, the stream from `fdopen` loses errno. I'll switch to `fopencookie` with a write function that records the first error into `werr_` and a close function that frees the cookie. The raw write path records `werr_` too, and both call `setfailure`. `commit` then uses `werr_` instead of a bare EIO, including when `fflush` fails.

Users need to learn about a kept copy later as well. `newercopies(path)` resolves links, lists the files in the folder whose names match stem, ".new-", six alphanumerics and the extension, and that `lstat` as regular files, sorted newest first. `newercopynote` and `saynewercopy` turn that list into a message box. The open paths will have to call these, which still needs a look.

Tests should check several things. A kill in mid-copy leaves exactly one copy, holding the whole new content, with a name within 255 characters and the same extension, including for very long names. The hostile full-disk case now reports "File too large" for the text frame. A successful in-place save leaves no copies. On a small real ext4 image that is nearly full, a refused in-place save keeps the file's bytes, size, inode, blocks and mtime, and goes through once room is made.